When the agent runs as root, its TLS key pair is kept in the application-support folder. A reinstall can lose it there, so the agent gets a new identity while its enrolled consoles stay. Root's key pair should live in persistent machine state so the identity survives a reinstall.

Right now `identity()` builds its folder from `ZDLocalPaths::appSupportDirectory(!ZDLocalPaths::isRoot())`. Root passes false and a user passes true, and both get a `/KestraClient/Security` folder under application support. For root, that folder probably is not kept across a reinstall. Losing the key while the enrolled consoles stay means consoles that trusted the old identity would now see a different one. The comment already treats root's key as the computer's, so root's key belongs with the enrolled consoles. That location is presumably what `ZDLocalPaths::libraryDirectory(false)` returns. The header comment names only `<user application support>/KestraClient/Security`.

I'll branch on `isRoot()`: root uses `libraryDirectory(false)` and users keep `appSupportDirectory(true)`, so user behaviour stays the same. I won't fold this into the argument flag, because that flag only picks between user and machine app support. I also need to update the header comment.

Open questions and tests:
- An existing root key in the old app-support path will no longer be read, so root installs that already have one get a fresh identity once. Whether a migration is needed still needs a look.
- A test should pin down that root resolves to the library path and non-root to user app support.
- It should also check that the key persists when reloaded from the same folder.